Saving a plugin as a zipped package depends on where its working folder sits on disk. When the package tree is deep, the save can fail only because the folder's full path on disk is long, even though zip would reach every entry by its shorter path from the folder above. A tree that zips cleanly in a shallow location should save the same way from a deep one. The only length limit that should apply is the one zip itself enforces. Without that, users get failures that come and go with the temporary location rather than with the plugin's contents.

Today `sortedTree` takes the parent folder as a path string and builds `parent + '/' + next.path` for every entry. It refuses the whole tree when that joined path reaches `PATH_MAX`, and it calls `lstat` and `listNames` on it. `normaliseWorkingFolder` does the same when it calls `chmod` and `utimensat` on folders, joining `parent` and the entry path and passing `AT_FDCWD`. So the bound is measured on the absolute path. zip is run from the folder above the plugin's and sees only the relative path. That means the location of the working folder adds bytes that zip never sees, and a tree just under the limit fails once it lives somewhere deep.

I want every lookup made relative to a descriptor for the folder above the top. One helper can open that folder once from `pathOf(folder)`, keep the top's own name, and close the descriptor in its destructor. Both `writeZipList` and `normaliseWorkingFolder` can then share it instead of each splitting the path by hand. With the descriptor in hand, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. A directory listing opened with `openat` plus `fdopendir` replaces `listNames`. `fchmodat` and `utimensat` take the descriptor instead of `AT_FDCWD`. The `PATH_MAX` check then applies to `next.path` and to each child's path. Those are exactly the paths zip will see. I'll add the check for children explicitly too, where before only a failing `lstat` would have stopped them.

I'm not going to `chdir` into the parent. The working directory belongs to the whole process, and changing it under anything else running would be a hazard. I also can't simply drop the length check: the kernel rejects paths of `PATH_MAX` bytes or more, so the bound has to stay, just measured from the right place.

The edge cases are as follows. A folder directly under the root has parent "/". A path with no slash still fails, as before. The listing open uses `O_NOFOLLOW` and `O_DIRECTORY`, so a link that replaces a folder between the stat and the open does not get walked. Entries that are neither regular files nor folders still fail the tree. `fchmodat` runs with flags 0, which is fine because only entries already known to be folders reach it. I'll skip "." and ".." by hand in the new listing. I should check whether `listNames` still has other callers before deciding whether it stays.

The relative check matches zip's view of the limit. But zip passing over a path it cannot reach while still reporting success is a separate problem. In the archive code, the save should check the model tree before any disk work. It should find the first node whose path from the folder above reaches `PATH_MAX`, report it by name with the byte count, and fail without touching an existing package. That way the user gets a clear message instead of a package missing its deepest files.

A test should pin down both sides. It should build about twenty levels of 200-byte folder names under "Help", with a file at the bottom, giving a relative path just under the limit. The package should save and contain that file, whatever the temporary folder's own depth adds on disk. Then one more 200-byte level should make the save fail. The old package should be left intact and the destination hold nothing else. There should be exactly one message giving the path's length and the limit.